Print files need a trim box: the label's exact extent on the page, so a print shop's RIP and cutter know where the label is cut. Today the sector's extent is worked out only as a width and height in the sector figures, relative to an upright sector. Nothing gives where the placed sector actually lies on the page. That covers a sector that opens downward, and a flat label.

Right now sectorFigures finds the upright sector's extent inline. It takes the inner and outer radii at both edge angles, plus the outer arc at every axis direction (0, ±π/2, ±π) that falls within half the angle. It keeps only x1 − x0 and y1 − y0 as boxWidth and boxHeight. The apex position and the downward orientation are thrown away, so a print writer cannot get the real rectangle from it. I'll move this calculation into a function that takes a SectorPlace and returns a Rect in page coordinates. It offsets the local extent by place.apex, and when place.downward is set it mirrors y, giving y0 from −y1 and y1 from −y0. A flat place has no cone, so it returns place.label normalised. sectorFigures then takes its box width and height from that Rect, so the two can't drift apart.

The edge case that matters is a wide fan whose outer rim sweeps past an axis direction between its corners. Taking only the corners would undersize the box, so the axis-direction samples must stay. The test should sample both rims of the reference sector finely. It should check that the new bounds match that sampled extent on all four sides, including downward cases, and that boxWidth and boxHeight equal the bounds' width and height. The function needs declaring in the header next to placeSector.